The check that decides whether an existing file holds something other than a save does its own stdio reads. A read error partway through is taken as a short file, so a partly read file can pass as a save. A failed read should count as "not a save", and file access should stay in the platform layer.

Right now `HoldsOtherThanASave` opens the file with `platform::OpenFile`, calls `fread` into a buffer of `sizeof(kMagic)` bytes, closes it, and compares only the `got` bytes it received. It never checks `ferror`. So a read that fails after returning a few bytes that match the start of `kMagic` looks like a short save and returns false. It returns true only when `file` is null, when `got` is 0, or when the bytes received differ from `kMagic`. The code also pulls `<cstdio>` into the savedata code just for this.

I want a platform helper that reads up to `size` leading bytes into a `std::string`, checks `ferror` before closing, and returns false when the file cannot be opened or read. The caller then treats false as "other than a save", as the existing comment already intends. A short file that reads cleanly still gets a prefix comparison. An empty result still returns true, which also covers a file that shrinks to nothing between `GetFileInfo` and the read.

Tests should cover these cases:
- A file starting with `kMagic` gives false.
- A file with other bytes gives true.
- A clean truncated prefix of `kMagic` gives false.
- A file that cannot be opened gives true.